The command-line tool is too lenient and too noisy. Its integer options accept text such as " 1", "0x10" or "0b1" as numbers, and a paint stroke like "4294967296,0,1" quietly wraps to 0. Each number should be a plain decimal within range and be refused otherwise. An error that several steps run into is printed once for every step, when once is enough. When the export asks a question, it is always answered Cancel and the user is not told how to answer OK. The user should be told, and the user should be able to pass `--yes`.

Today CLI11 converts integer options on its own. It accepts leading spaces and 0x or 0b prefixes, and the range check happens only as it converts. ParseStroke uses sscanf with %d, which accepts a sign and whitespace and can wrap a value that is too large. ShowError prints every text it gets. Confirm prints the question and returns ConfirmAnswer with no hint about how to change the answer. I want one strict parser, DecimalNumber, declared in the header. It takes text and a [low, high] range and uses std::from_chars, which rejects leading spaces, '+' and other bases. It returns the value only if the whole text is consumed with no error and the value is in range. Empty text fails. ParseStroke splits the text on the commas itself and checks X and Y against the int32 range and V against 0 to 255.

For the options, putting a validator on each one by hand would be easy to forget. Instead, after all commands are added, I walk the app and its subcommands recursively. I attach a check to every option whose type name starts with "INT" or "UINT". The check only rejects what is not a plain decimal within the int64 range, and CLI11 still checks the real range when it converts. A "-5" given to an unsigned option passes my check, which is fine because CLI11's conversion rejects it afterwards.

ShowError keeps a set of texts already printed and skips repeats. ErrorsShown still counts every call, so failure detection is unchanged. Confirm prints a hint when the answer is Cancel and the command has set YesOption. Export sets YesOption to "--yes" and sets ConfirmAnswer from the flag. Tests should cover rejected forms such as " 1", "0x10" and a stroke that would overflow. They should check that the invalid-section error appears exactly once, and that export exits 1 without --yes and 0 with it.